The column editors' filter breaks when the text typed is long. Past a certain length, the search box in these editors makes the database engine raise an overflow error instead of listing results. The limit is also narrower than the widest filtered column: a material's description is 1024 characters, so a search that fills it cannot be run. A filter text of any length should list the rows that contain it. A text too long for any filtered column should simply find nothing, with no error. The revenue lookup already behaves this way and should keep doing so.

In `TFrmLocReceita::consultaPara` the lookup already guards against this on its own. It builds the pattern `%text%` and binds it through `CAST(? AS VARCHAR(255))`. If the pattern is longer than 255, it skips binding and returns a query with `1 = 0`. The editors' `condicaoFiltro` has no such guard. It always returns `column LIKE CAST(? AS VARCHAR(1000))` with one bound `%text%`. So a long enough text overflows the cast and the engine reports an error. A 1024-character description search plus its two `%` cannot fit in 1000 either.

I could copy the locator's `longoDemais` check into `condicaoFiltro`. That would leave two hand-written versions of the same rule. Instead I'll give both one shared builder in a new `db/Condition.h`. It returns the SQL fragment together with its values: `column LIKE CAST(? AS VARCHAR(width))` with `%text%`, or `1 = 0` with no values when the pattern exceeds the width. Returning the values as a vector, not as a single value, is what allows the no-bind case. So `condicaoFiltro` changes to return a `db::Condition`. Its callers, `FrmEditorColunas::preparar` and the material descriptor's query builder, must append all of the condition's values rather than push exactly one. For the editors' width I'll define `kLarguraFiltro` as 1026: the 1024 description plus the two `%`.

In the locator, I build one condition for the code column and one for the name column and join them as `((c) OR (n))`, with the values concatenated in that order. That keeps today's two bound values, in the same positions, for a normal search. When the text is too long, both halves become `1 = 0` and nothing is bound. The query still ends up returning no rows, just as the old explicit `WHERE 1 = 0` did. The empty-text branches stay as they are. The width stays 255, so a search longer than the code column still finds nothing instead of failing. The tribunal-specific base query with its `CONPLA_TCE` subquery is unchanged, with the condition appended after `AND`.

The edges to watch are the exact boundary and numeric columns. Numeric filters still cast the column to `VARCHAR(40)` before the LIKE. Only the bound text's width matters for the overflow, so a 1200-digit code must find nothing, quietly. A 1024-character text must still bind; a 1025-character one must turn into `1 = 0`.

Tests should pin the generated condition itself. For 1024 'A's I expect the SQL `CADEST.DISC1 LIKE CAST(? AS VARCHAR(1026))` with one value `%AAA…%`; for 1025 I expect `1 = 0` with no values. Through the general register screen, the tests should run a normal name and code search that does find the test supplier. They should also run texts of 997, 998, 999, 1024, 1025 and 5000 characters, a long code and a long identification. For each long text I'll check that no message is shown and that the grid is empty.